The test fixtures can make tones, drum tracks, stereo mixes and noise, but none of them has a recognisable musical key. That leaves nothing to test key detection or the window's key label against. We need generated audio whose key is known: any tonic, in major or minor.

The fixtures header declares generators like drumTrack, stereoMix and noise. Each builds a Pcm from sine waves or random samples. None carries harmonic content that points clearly to one key. A single sine at the tonic would be ambiguous between relative major and minor, and between the tonic and its fifth. So I want a cadence that pins the key: i-iv-V-i in minor with a major V to get the leading tone, and I-IV-V-I in major. Each chord lasts one second, with its root an octave below to weight the bass, and the progression cycles for as long as `seconds` asks. The tonic is an int where 0 is C and 11 is B, mapped into the A3..G#4 range.

I'll add a second harmonic to each note and a short attack and release, so each chord is a sustained tone rather than a click. The output is stereo with both channels identical, and the sum is scaled to stay under full scale. This needs <utility> for std::pair in the implementation. A test should render a few tonics in both modes and check that the detected key and mode match what was given.